The statement command, when it writes its "lines" array, builds a full Json value for every statement line just to serialize it and then throws that value away. On large statements this wastes time and memory. I want the output to stay byte-for-byte identical, just without that per-line intermediate value.

Today runStatement calls arrayMember with a lambda that returns line.toJson(). JsonObjectOutput then passes each value to appendJsonText at depth 2 and flushes. So for every row it allocates a Json object with four members and copies the three strings, all only to turn them into text. I'll keep arrayMember as a thin wrapper over a new variant that takes an appender writing straight into the buffer. Then StatementLine gets a method that writes its own text, and runStatement uses it. I prefer this to making Json cheaper in general because the hot path is this one array.

The new text has to match what appendJsonText would write for toJson(). That means keys in the order date, montant, libelle, hash, two spaces of indent per level, the opening brace inline, and the closing brace at depth times two. Strings go through appendJsonString, so escaping matches. The number goes through appendJsNumber, which I still need to confirm formats montant exactly as the generic path does, including values like 0, negatives and fractions. A test should compare the new text against appendJsonText(toJson()) at several depths, for lines with quotes, non-ASCII characters and awkward amounts. It should also check an empty statement still prints [].